Several device variables spell out the same read-only, one-byte enumeration row of the DEVICE class field by field. These are the five device status entries, the scaled variable units and the pressure trim support. The status file also keeps its own private copy of the DEVICE class flag. These copies can drift apart. I want each such row to come from the shared device row builders, so the shape is stated once and the emitted descriptions stay exactly the same.

Right now DeviceStatus builds a VarDesc by hand. It uses an empty name, order kClassLabelHelpHandlingType, classFlags from a local kDevice array, Handling::Read, typeCode host::kEnumerated, size 1 and the given entries. scaled_variable_units and pressure_trim_support repeat the same fields, though they already use rows::kDevice. The shared rows header offers AlertMode and DeviceLimit, and DeviceLimit hard-codes kFloat. So there is no common place for the enumeration shape. I will factor DeviceLimit's body into a builder parameterized by type code, then add an enumeration builder on top that sets size 1 and the enums. Both DeviceLimit overloads will call the type-code builder with kFloat rather than the old three-argument DeviceLimit, which goes away. I could make enumerations a third DeviceLimit overload, but that would misname them. A type-code base keeps limits and enumerations side by side.

In the status file I will include the rows header, drop the local kDevice, point kSerialNumber at rows::kDevice, and route DeviceStatus through the enumeration builder with an empty name. Callers of the removed three-argument DeviceLimit still need a look. A test should pin down that each rebuilt row matches its old fields: order, class flags, handling, type, size, enums, and the empty name for the statuses. It should also check that the limits keep kFloat and their display format.